When a translation catalogue exists but is broken (damaged, or not a regular file), the game does not notice. It may show half a language, with translated pictures next to English captions, and nobody is told why. The game should fall back fully to English and report which file was refused and why, so packagers and players can fix it.

Today useLanguage records the language, switches LC_MESSAGES to C.UTF-8, sets LANGUAGE and binds the gettext domain, then returns nothing. tr relies on dgettext. gettext quietly falls back to English on a bad .mo, so the caller never learns of it. chooseLanguage then still sets the picture folder to the chosen language, and the player gets mixed pictures and captions. To know that a catalogue was refused, I need to load it myself, so I am dropping libintl for a compiled-catalogue reader. This also removes the locale and environment changes.

useLanguage will return "" when nothing is refused, including English and a missing file. Otherwise it returns the path and the reason, and it clears the language. chooseLanguage prints that once to stderr and takes the picture folder from currentLanguage, not from the chosen language. Tests should check that a missing file gives "" with the texts in English. A damaged file or a directory at that path should give a message naming the path, and an empty currentLanguage. tr should fall back to English for empty translations.